The test suite waits for asynchronous UI state with QTest::qWaitFor and bare millisecond counts such as 10000, repeated across many files. We want one shared project waiting helper that takes std::chrono durations, so timeouts read clearly and all tests wait the same way.

In the dashboard screen test, after showing the DashboardView, I block on QTest::qWaitFor until view.controller().overview() has a value, with a 10000 ms limit, and assert on the result before capturing the screen. Other tests do the same thing with their own raw integers, or with no limit of their own. The unit lives only in the reader's head, and each file depends on QTest directly for something the whole suite needs. I am putting a single waiting helper in a shared test header and switching every call site to it. Each call passes an explicit std::chrono duration, or relies on the helper's default where the old code gave no timeout.

For this test the limit has to stay at ten seconds, written as std::chrono::seconds(10). The helper must return a bool so ASSERT_TRUE keeps its meaning. It must also keep processing Qt events while it waits, because the overview only arrives through the event loop. The avatar test brings the name in with a using declaration for testing::eventually. Here I still need to check that the unqualified call resolves, either through the enclosing namespace or through a similar using. The test should still show that the capture happens only after the overview has loaded.